Nothing in the tests can show what importacao-cli does when whatever reads its standard output stops reading partway through a run, as in `importacao-cli ... | head -1`. Users do pipe it that way, and the program should then end promptly and predictably rather than hang or fail in an odd way. The harness that drives the real program needs a way to act like such a reader. Separately, the small file-reading, file-writing and string-splitting helpers live with the child-process machinery, so tests that only need those helpers must pull in all of it. They should be usable on their own.

Today runCli forks importacao-cli with pipes for standard output and standard error, polls both, appends whatever arrives, and after each piece of standard output calls `onOutput` with the output so far and the child's pid. Once nothing is left open it waits on the child. If pipes are still open when it gives up, it sends SIGKILL. The status comes back as the exit code, or as 128 plus the signal number. The reading end of standard output is only ever closed when the child closes its side, so no test can reproduce a reader that goes away early.

I want an optional third parameter, `closeOutputAfterFirstLine`, defaulting to false so existing callers keep their behaviour. When it is set and the collected output holds a newline, I close that descriptor, set its poll entry to -1 so poll skips it, and decrement `open`. The loop then waits only on standard error. I considered letting tests do this through `onOutput`, but that callback gets no descriptor, and widening its signature would touch every caller. A second copy of runCli would duplicate the fork-and-poll logic. A flag is the smallest addition. The check sits after `onOutput`, so a test's callback still sees the first chunk. That chunk may hold more than one line, much as `head` reads a whole buffer, so `outcome.out` can contain more than the first line. Tests should not assert that it holds exactly one. I still need to check whether any cleanup after the loop closes the stdout descriptor again.

The interesting edge is what the child does next. If it dies of SIGPIPE, status becomes 128 plus that signal. If it catches the write error, it reports whatever it chooses. If it ignores the error and keeps running, standard error stays open until the three-minute limit and SIGKILL, which the status would also reveal. A test using the flag should pin down one clear ending: that the run finishes rather than hitting the kill, and what the status and standard error are. That catches any regression to hanging.

I also move `readFile`, `writeFile` and `split` into their own header and include it from this one. Current users of runCli keep getting them through this header, and other tests, probably those working with data-link file bytes, can include the small header without the poll and fork headers. Once they are gone from here, some standard includes such as fstream may no longer be needed in this header, and I should check that.